Saving a dictionary first deletes the old backup and only then copies the current file over it. If that copy fails or the program is interrupted in between, no backup exists at all. Saving should keep either the old backup or the new one in place at every moment.

Today TDictionaryFile::Write does the following when the dictionary already exists: it calls QFile::remove on the backup name from BackupName(path), then QFile::copy from the dictionary to that name. QFile::copy refuses to overwrite, which is why the remove comes first. That leaves a window with no backup. If the copy then fails (disk full, permissions, a crash), the user is left with neither the previous backup nor a fresh one, though the dictionary itself is not replaced.

Instead of reordering the calls by hand, I use CopyFileOverwrite from FileUtils.h, which already exists there. It is meant to write the copy separately and rename it over the old backup, so one of the two always stands. I still want to confirm that it really works that way. On failure the code keeps returning false with the same "Cannot create the backup file" message. A test should check two things. After a successful save, the backup holds the previous dictionary content. When the copy cannot be made, the old backup is still intact.